The runtime is wired to its host through separate hooks: a launcher, a modal loop and a menu chooser. The script driver has to set each one and clear each one. The runtime also never tells the driver when a form is about to be destroyed, so the driver can keep a renderer or a modal-stack entry for a dead form. The script driver should instead answer all of these host questions through a single host interface. That interface should also cover form destruction, so stale state is cleaned up.

Today the ScriptDriver constructor installs three lambdas on the runtime: SetLauncher returns !m_navigationFails, SetModalLoop calls ModalLoop, and SetMenuChooser matches the pending m_menuAnswer against visible item captions. The destructor resets each of them by hand. The runtime is moving to one Backend object, so I make ScriptDriver derive from Backend as well as RuntimeObserver. It overrides RunModal, ChooseMenuItem (same body as the old lambda), Launch and FormDestroying, and registers itself with SetBackend(this), clearing it with SetBackend(nullptr). One registration is harder to leave half set than three separate setters. FormDestroying drops the form's renderer and erases it from m_modal, so a form torn down while modal is not left on the stack.

The menu edge cases stay the same: no answer queued gives nullptr, a cleared answer gives nullptr, and an unknown caption emits InvalidCall. Step should also call m_rt.RunPosted() between commands, so that calls posted from other threads run. Tests should pin down menu selection, the navigation result, and that a destroyed form loses its renderer and its modal entry.